A corrupt or hostile reference-data cache can still force huge allocations. Today each data array is checked against the file size on its own, but a cache holding many arrays, each plausible alone, can together claim far more strata than the file could describe. Loading such a cache should stop as damaged and report it, while genuine caches load whole and silently.

Right now readDataArray reads the factors, name, meta and formulas, then multiplies the level counts (treating a zero count as one). It marks the stream corrupt once the product passes one plus the larger of the device size and the formula count. Only after that does it reject more factors than Marray::Shape::Capacity. Each array gets the whole file size as its limit, so fifty arrays of 100 by 100 strata each pass, even though the file holds far fewer bytes than all of them together would need.

I want a per-stream budget of strata, set in the constructor from the device size. reserveStrata charges an array's strata against it and stops once the running product passes what is left. A factor with zero levels means no strata, so it costs nothing. The dimension check moves into readFactors, ahead of the loop, so a count above Capacity is rejected before any factor is parsed. The class comment should state the budget and why it is fair: a genuine file spends at least four bytes on each stratum's formula. Tests should pin down that fifty wide arrays fail with a single damage report naming the life expectancies, and that the same number of genuine 20 by 2 arrays load without any report.